The settings window comes up the wrong size and slightly off where it should be. Its layout assumes an outer size of 826 by 530 including the frame and title bar, but today the client area alone gets those numbers, and the window is positioned from its current size rather than the planned outer size. Separately, the editable department box silently rewrites what the user typed: "sales asia" becomes "Sales Asia" when focus leaves. What is stored must be exactly what was typed. Matching departments should still be offered as the user types, by substring and in any letter case.

Two unrelated faults sit in the same form. First, sizing. kClientWidth and kClientHeight are 826 and 530, and they are probably what the form uses to size its client area, so the real outer window ends up bigger than the layout was drawn for. The layout assumes a sizeable frame of 4 pixels on each side and a 19-pixel title bar around an 826 by 530 outer rectangle. The fix is to derive the client size from that outer size: 826 minus 8 wide, and 530 minus 8 minus 19 high.

FormCreate also calls settingFormPosition with size(). That is the widget's own size, without the frame, and at that point it may not even be settled. I'll pass the fixed outer size instead, so the frame's corner lands where the outer size puts it. The other places that use kClientWidth and kClientHeight still need a look, to confirm they want the client size and not the outer one.

Second, ComboBoxbm. It is editable with NoInsert, so it already leaves the list alone. But it still carries the default completer, and as the comment I'll write records, the combo box takes a case-blind completer as leave to replace the typed text with the matching item's casing when focus leaves. The obvious fix would be a QCompleter with contains-matching and case insensitivity. That is exactly the case-blind completer that triggers the rewrite, so it's out.

Instead I'll keep the completer itself case-sensitive and do the filtering in a QSortFilterProxyModel that matches case-insensitively. The proxy sits over ComboBoxbm->model(), and the completer is set to popup mode. Overriding splitPath lets me set the proxy's fixed-string filter from the typed text and return a single empty string. The completer then treats every row the proxy has left as a match, so substrings anywhere in the name are offered. Because the proxy watches the combo's own model, departments loaded later by showComboBoxbm show up without extra wiring. Typing nothing leaves the filter empty, so every department is offered. The proxy is parented to the completer, and the completer to the combo, so both are cleaned up with it.

Tests should pin down a few things. Typing "asia" pops up "Sales Asia". Typing "sales asia" and moving focus away leaves exactly "sales asia" in the box and in what is saved. Picking from the popup still fills in the chosen item. After FormCreate, the window's client area is 818 by 503, and its frame position matches settingFormPosition applied to the screen size and 826 by 530.